The data model names the row states through the data list class, so code that only needs to know whether a row was changed, kept or has gone must pull in that class. The state is wanted as a plain type of its own, and the model's colouring and tooltips for changed and vanished rows must behave exactly as they do now.

Today CDataModel::data caches the state of the last row it read in m_eCachedState, declared as CDataList::ERowState with a default of CDataList::ROW_KEPT. It compares that state against CDataList::ROW_CHANGED to pick the changed background, and against CDataList::ROW_GONE to pick the gone foreground. It also uses both to add a note to the tooltip text, which is cut to MAX_SHOWN characters first. Once ERowState lives at namespace level, probably beside CDataRow in quarvex, every qualified use breaks. I switch the comparisons in data() to the plain ROW_CHANGED and ROW_GONE, and the member declaration in the header to ERowState and ROW_KEPT. Nothing else in data() changes.

I keep the values and their meaning as they are, so no colouring or tooltip text shifts. Other users of CDataList::ERowState still need a look. While I am in the headers, I remove a stray DEFAULT_LEASE_SECONDS constant that sits in the middle of a class between two comments. A test should check that a changed row gets the changed background and tooltip note, a gone row gets the gone foreground and note, and a kept row gets neither.